When the session folder has been removed, `qrlogin start` still starts a login with the Ripple kit and fails only when it tries to save the QR code. That leaves a login running that nobody can scan. It should refuse up front, the way other commands that save into the session folder do, and say why.

Today QRLoginCommand::start creates a RippleAuthSDK, starts the auth, waits for a picture and only then tries to save it. If the folder is gone, the save fails after the login is already under way, and `qrlogin start` refuses while a login is still authing. The command knows only its shots folder and the Wait callback. RunnerSession owns the folder-gone logic (folderGone) and probably the wording that other saving commands use. So rather than re-check the folder inside the command, I hand it a third callback, FolderGone, which returns an optional CommandResult. Start asks it before creating login_, right after the under-way check.

Session gets a helper, refuseInGoneFolder(command, instead), and passes a lambda that names "qrlogin" and says that no login starts. A null callback means no check. The header needs <optional>.

A test should remove the folder, run `qrlogin start`, expect the refusal, and check that no login began, so a later start isn't blocked.